The command tests repeat themselves. The byte-for-byte check of a hand-edited IDE menu sits in the slow end-to-end suite, although the fake file system can pin down the same bytes. The disk-full case for RED is a separate check outside its table. The lock-retry test spreads over two branches that never state the temporary-file count together. Some cases are repeated or belong elsewhere. I want each behaviour pinned once, in the cheapest place that can show it, with every assertion kept, so that a failure points straight at its cause.

Today the RED table test runs its cases and then builds a separate `Command full` with `files.diskSpace = 0` to check the wording of the disk-full box. The table already carries a disk-space value per case, and at least one of its cases fails on space, so this extra object repeats work the loop already does. I will check the box text inside the loop when `c.diskSpace == 20`. The expected message stays exactly the same: the step, the path `C:\C6\BIN\C60EE.RED`, "The disk is full." and "Nothing was changed." That case needs a look first, to confirm that 20 is the value that makes the write fail and that it leaves the file as it was, which the loop already asserts whenever a caption is expected.

The lock test for `changes` checks the full contents map and the exit code in one branch. In the other it checks `replaces == 0`, a failed exit and five temporaries. Neither branch states the rule that joins them. Each try writes one temporary file. A run that succeeds after one interference makes two tries, and a run that never stops being disturbed stops at five. I will write this as one assertion covering both branches: `replaces == (changes == 1)`, `temporaries == std::min(changes + 1, 5)`, and a contents map holding only one entry, so no temporary is left behind. The success branch then compares only the RED file's bytes. The failure branch still looks for "Another program is using the file." through `shown.at(0)`, so an empty dialog list fails cleanly and does not crash. The exit codes drop out of this test. I still need to check that they are pinned somewhere else.

For USERMENU, the end-to-end suite holds a `Menus` helper and compares whole bytes after adding entry 1006, while the unit test only reads back one key. I will give `HandEditedIni` the same two optional insertions, the added menu line and the added application line. The unit test can then compare the whole file against the fake, with a note that a line without "=" reads as a key, so the new entry lands after it. The read and replace counts stay as they are. The end-to-end test can then narrow to RED.

The startup table holds one case without a caption, the Café path, which mixes a write check into a test about refused parameters. With it gone, every remaining row has a caption and nothing written, so the loop becomes one check: the caption and an absent key. The written Latin-1 byte probably belongs with the end-to-end RED test, whose name now speaks of what the code page cannot hold. I need to make sure it really lands there.

The ENV table holds an UNENV row for a blank value. I will take it out of this table. I still need to check that a blank UNENV value is refused somewhere else before I drop it. The ABCPATH failure check becomes one `EXPECT_TRUE` and keeps the same message text.

Nearby code changes in small ways too. The fake's `Replace` no longer answers held-open files with a sharing violation. The installation test moves its over-long root into the table. The other small tests lose some redundant structure. Every message text and count that the tests pin now must still be pinned afterwards.